When the stored settings file holds a NaN or an infinity in a numeric setting, for example after corruption, that value is loaded as it is. Line tools then draw lines from it that the drawing file drops on reading. A new drawing also takes its sizes, such as text height, from the same settings. Loading should replace any float or double that is not finite with its default value. Finite values must come back exactly as stored, and all other settings must stay as they are. This keeps bad numbers from spreading into drawings.

Today ProgramSettings::FillFrom walks ForEachStoredField and copies each number straight from the block's bytes. The comment on ReadField even asks for a signalling NaN from the file to come back bit for bit. So a NaN in the line length, width, angle or text height reaches CurrentSettings() untouched. The line tools compute ends from it. The drawing file reader drops a line whose values fall outside the coordinate range, so those lines vanish on the next load. The document's own parameter block and the new drawing's drawingValues are fed from the same source. The text height at bytes 64 of drawingValues is one example.

I could guard each tool, and I do want LineSession to refuse ends that are not storable, because a NaN passes the distance test in Degenerate. But that only catches lines. A repair at load time covers every float and double in the list in one place. I can reuse ForEachStoredField on a throwaway ProgramSettings purely for its offsets and types. Then any non-finite value takes the bytes of DefaultParameterBlock at the same offset. The default block can be built once with an empty parts folder, since only its numbers are read. FillFrom should repair a copy, not the caller's block. The tests also expect doc->params to hold the defaults, so the document's stored block probably needs the same repair where it is loaded. That still needs a look.

Edge cases: arrays of floats must be repaired element by element at offset plus i times the element size. Positive and negative infinity count the same as NaN. Finite values, however extreme, keep their exact bytes, so the ReadField comment should now promise that only for finite values. Integer fields and strings are left alone. The tolerance-type exchange and the palette minimums stay as they are. An existing test that stored a NaN in the dimension settings expected 0 at drawingValues offset 24. It will now see 30, the default.

The new test should store NaN, +inf and −inf across several line settings and the text height. Each one should read back its default both in CurrentSettings() and in doc->params. A neighbouring finite value such as PointMoveDistance = 75 must survive, and the new drawing's text height must come out as 20.